Loading an optimized runtime from CBOR is slower than it should be. Every runtime goes through the general reader, even though nearly every runtime we load is exactly as our own writer emitted it: every record member present and in order, variants as one-entry maps, arrays with definite counts. That reader pays on each value for order-independent key matching, duplicate checks and position tracking for diagnostics. The generic per-node loop has also accumulated small copies of the same array-walking code. I want well-formed runtimes to load noticeably faster. Anything unusual must still be accepted or rejected exactly as today, with the same error messages.

Today read_runtime_cbor walks the runtime with CborReader. begin_variant records a position and decodes a one-entry map. read_record accepts members in any order, each known one once, and skips unknown ones. Every array is driven by begin_array and next_element. The per-type helpers read_floats, read_u64s and read_u16s, plus read_nodes and read_trees, each repeat the same reserve-and-loop shape. The classifier branch's children pair is also read inline, with its own fail_at message. All of that generality is wasted work on the writer's own output, which is almost the only input we see.

The platform layer already has CborCursor. It reads the narrow form and throws Departure at anything unexpected. It has begin_map and begin_array with counts, and read_text, and it will need a next_text_is that consumes a short text only if it matches exactly. I want a fast first pass with the cursor over in.rest(). If it succeeds, I call in.pass_value_read_elsewhere(cursor.position()) and return. If it throws Departure, I rerun the general path from the original reader position. That path stays the sole source of diagnostics, so error messages don't change. I prefer this to tuning CborReader itself, because its generality is what the error reporting needs.

To avoid keeping two copies of the runtime grammar, I'll template the readers on the reader type. Only the primitives are overloaded per reader, and there are not many of them:
- read_array: the cursor loops over a definite count, while the reader uses next_element.
- read_record: the cursor requires a map of exactly N entries whose keys equal names[i] in order, and departs otherwise.
- begin_variant and end_variant: end_variant is a no-op for the cursor.
- read_pair, which takes over the inline children code.
- unknown_variant, which simply departs.

A single read_list built on read_array then replaces read_nodes and the per-type loops. The leaf_values nested arrays go through it too. The node readers are passed as read_binary_classifier_node<Reader> and so on.

Nesting needs care. The general reader is bounded by its own nesting limit, but the cursor has none, and a hostile input could recurse deeply. Written runtimes only nest one level, an ensemble's trees. So I'll thread a level through read_runtime and read_trees. Under the cursor, read_trees departs when level > 0, using if constexpr on std::is_same_v, which needs <type_traits>. Deeper input then falls back to the general reader, which rejects or bounds it as before.

Some edge cases are easy to get wrong:
- Unknown members and out-of-order members must depart, not be misread. The exact-count check and the in-order key match in the cursor's read_record cover both.
- The cursor's read_text must still reject invalid UTF-8, so variant names stay validated.
- Partial work done before a departure is simply thrown away; the fallback starts from an untouched reader.
- next_text_is assumes keys shorter than 24 bytes. Every member name here fits, but a longer name added later would never match and would silently force the slow path.

Other pieces move with this. On the platform side, read_text is inlined with check_utf8 split out, argument is forced inline, and next_text_is is added. Separately, FlatForest::build can reserve its node arrays from a counted total, so adding nodes never reallocates.

Tests should pin down several things. Round-tripping every runtime variant, including ensembles with nested trees, must give equal results. Hand-built inputs with reordered members, extra unknown members, indefinite-length arrays, doubly nested forests, and bad UTF-8 must parse, or fail with exactly the same message and position as the general reader. After a successful fast read, the reader must sit just past the value, so any following data still parses.